Polygon filling only works one way today. It always treats the polygon's vertices as pixel corners and tests each pixel at its centre. That suits the transformed blits. It does not suit a GDI-style polygon fill, where the vertices are pixels, the same points the pen outline is drawn through. There the fill comes out shifted against the outline that the pen draws. The interior computation needs to serve both conventions exactly, in integer arithmetic, and each caller should state which convention it means. The blits must keep today's behaviour.

PolygonInterior walks each row from top to bottom and collects where every non-horizontal edge crosses it, using the even-odd rule. It always samples the row at y + 1/2 and the column at x + 1/2. The crossing is computed in doubled integer coordinates with __int128: the "2 * a.X - 1" and "2 * y + 1" terms hard-code the half-pixel offset. PolylinePixels, by contrast, treats its points as pixels. If I fill a polygon and then pen its outline with the same points, the two disagree by half a pixel. For the triangle (0,0),(4,0),(0,4), the centre-sampled fill starts "###.." on row 0 while the outline covers "#####".

I cannot just move the points by half a pixel, because they are integers. I also do not want a second copy of the scanline loop. The doubled-coordinate form already carries the offset, so I make it a variable: one for centres and zero for points. The edge test becomes "sampleY in [2·minY, 2·maxY)". This also drops horizontal edges, since the range is empty, so the separate a.Y == b.Y check can go. The start pixel is still CeilDiv(n, 2·dy), and the numerator uses "2·a.X − off" and "sampleY − 2·a.Y". The left/top-inside, right/bottom-outside rule then holds for either sample point.

I am adding the choice as a required enum, Sample with Centres and Points, and giving it no default. That way every call site has to decide. TransformBlit passes Centres and keeps its behaviour, and I am rewording its header comment to match. Any other callers of PolygonInterior still need a look. The coming GDI polygon and region work, which the new brush, pen and region declarations point to, will probably want Points.

The test should pin the Points interiors for the triangle and the sheared quad. The triangle becomes "####.", "###..", "##...", "#....", and the quad changes as well. The axis-aligned square should stay the same in both modes, since its rows and columns come out identical. The pentagram's even-odd hole and a point near its top should still hold under Points. An empty `within` must still return an empty region. I am renaming the test because it no longer speaks only of pixel centres.